When two categories of a tree file name the same list (for example "a\abs.tvt" and "ABS.tvt", which meet once cut to bare, case-blind names), they silently share one list. Whatever is dropped into one then shows up under the other. Each category should get a list of its own when the tree is opened, unless the tree cannot be written. The navigator's last-place test must stay meaningful under this rule.

Today the last-place test writes "Typy.cat" with B and C both on "Drill2.tvt", sets `ZXOptions.LastPlace` to "Drill2.tvt", and expects C to be selected, so the last matching node wins. Once opening a tree gives each category a list of its own, C will probably be moved to a different list file as soon as the tree loads. "Drill2.tvt" would then pick B, or would no longer prove the tie rule at all. A tree read from a file that can be written can no longer hold two categories of one list, so that case can't be built through the file anymore.

I split the test in two. First, the file gets three distinct lists, and LastPlace "Drill3.tvt" must select C. This pins the ordinary restore path. Then, to keep the "last of several wins" rule covered, I put nodes with a shared "Drill2.tvt" straight into the view with `SetNodes`, which bypasses loading. I call `SelectNodeByListFile("Drill2.tvt", nullptr)` and expect C. A comment explains why the duplicate case is built by hand. The closing part, which moves to `TopNode(0)` and checks what gets stored, stays as it is.